The surgery audit screen deletes a surgery through its own audit-only routine, a separate copy of surgery deletion. I want it to use the shared surgery deletion so that every screen refuses, reports and removes a surgery the same way.

Today `TfrmSS_Sssh::deleteSurgery` asks for confirmation and then shows the outcome of `DeleteAuditedSurgery`. That routine refuses when `ChargedItemsMessage` reports charged items, appending "，不能删除". It turns a `DatabaseError` from that check into a database failure, so nothing is deleted when the check cannot run. Otherwise it runs `DeleteSurgeryRows` in a transaction and reports `movedOn` when the surgery's state has changed. That logic belongs with the other deletion code in SurgeryDeletion, not in the audit writing file. So I'll make the form and the tests call the shared `DeleteSurgery` with the same surgery number, listed state and session. Then I'll drop the audit copy, along with its now-unused SurgeryDeletion and DatabaseError includes.

I still need to confirm that the shared routine keeps all of this behaviour: the charged-items refusal, the do-nothing result when the check fails, and the moved-on message. The existing tests should keep pinning down three cases. A charged surgery is refused with "该手术已有收费的项目，不能删除" and keeps its rows. An "已安排" surgery gives "该手术当前状态为“已安排”，不能删除！". An uncharged surgery, with or without orders, leaves no order, item or link rows behind.